A picture held over from a previous video item can stay on screen when the next item plays on our own stream rather than the engine's output. That item is sound only, so the old frame should go as its sound begins, not linger over it.

In EntryPlayer::onClockTicked the held picture is ended only once streams are known and none of them is video: m_streams > 0 and m_videoStreams == 0. On the engine's own output that guard is right, because a clock can tick before any stream is reported, and ending the picture then would blank it just before the new video arrives. On our stream the item is sound only, since one with a picture starts over on the engine's output. The stream counts are probably never filled in there, or come too late. So the condition never holds and the old frame stays up.

I want a soundOnly test: true whenever m_route isn't SoundRoute::Engine, and otherwise the old stream check. The first tick on our route then calls endHeldPicture(false). I don't want to wait for stream counts on that route, since they may never arrive. The engine side also changes: stop() should let a stale picture go, black at once, when nothing is holding it. A test should check that a held picture ends on the first tick for a non-engine route with zero streams. It should also check that on the Engine route a tick with zero streams keeps the picture.